Certificates, keys, CRLs and the tool's input files are each read with their own ad-hoc stream code, and the read-failure checks differ from site to site. We want one shared whole-file read that refuses non-regular files and reports partial or failed reads consistently.

Today each caller builds a std::ifstream and drains it through istreambuf_iterator, and the checks vary. The cert store checks open failure and bad(). contentOf in the crypto code does the same. The tool's readWholeFile checks only the open. loadCrlFolder checks neither, so an unreadable file silently becomes an empty byte buffer. None of these callers looks at the file type first. I'll add one helper in marqen::os next to UniqueFd. It opens the path with O_RDONLY | O_CLOEXEC, runs fstat and rejects anything that isn't S_ISREG. It then reads exactly st_size bytes, retrying on EINTR. I'm moving the cert store's private readSmallFile out rather than copying it, because its checks are not the ones I want.

Edge cases: if the file shrinks during the read, read returns 0 and the helper gives nullopt. If the file grows, only the size from fstat is read. An empty regular file should give an empty vector, not nullopt. Every caller moves to the helper. contentOf should also cleanse the byte vector after copying it into the string. Tests should pin down four cases: a missing path and a directory both give nullopt, an empty file gives an empty vector, and a file's exact contents come back intact.